Choosing a category such as Album in the history view's filter can be slow when the history holds tens of thousands of distinct values. Filling the second drop-down then takes a noticeable time, and it takes a lot of memory for what is only a list of strings. Filling that box should be quick at any size. Its contents and behaviour must stay the same: the "All …" entry first, then the values, then "Unknown", and each entry keeps the same data that the filtering code reads back.

Today `refreshCmbSecondCategory` gets the values from `getHistoryValue(key)` and checks whether `m_cmbSecond`'s model is a `QStandardItemModel`. If it is, it builds one `QStandardItem` per value, sets the value as `Qt::UserRole` data and appends all the rows in one call. If it is not, it calls `addItem` once per value, which is slower still. The single insertion already avoids a signal per row. But every value still becomes a heap-allocated item with its own role map, and the value is stored twice. With tens of thousands of values that per-item cost is probably what remains. That is why I am replacing the storage rather than tuning the loop.

I will give the combo box a small list model that holds plain strings and answers both the display role and `Qt::UserRole` with the same text. It will have an `appendTexts` that adds a whole batch in one insertion. In `InitBtn` it is created with `m_cmbSecond` as its parent and set as the model before the "All Categories" entry is added. The header gets a forward declaration and the `m_valueList` member, and the `QStandardItem` includes go.

The fixed entries ("All Categories", "All Album", "Unknown") still go through `addItem`. `QComboBox` turns that into `insertRows` and `setData`, and those entries carry `kAllCategories` or `kUnknown` as their data, not their text. So the model must keep per-row user data for inserted rows. It must also support `removeRows`, which the box's `clear()` probably relies on before a refill; this still needs a check. A test should fill the box from a large value list and check the count, order, first and last entries, and that `currentData` returns the value or the sentinel. It should also refill the box with a different key and confirm that no stale rows remain.